Every progress announcement on the shared bus makes a futex wake system call, even when no node is asleep. Every wait goes straight into a futex sleep, even though the awaited node is usually only a step away. Stepping nodes in lockstep is slow as a result. Announcements should be cheap when nobody sleeps, and short waits should not cost a sleep.

Right now announce bumps the progress word with a release add and then always calls FUTEX_WAKE on it. await always calls FUTEX_WAIT with the seen value and the timeout. That means two system calls per handoff even when the other process is running and about to move. My plan is to have await yield the processor a fixed number of times while checking progress, and sleep only if the word still has not moved. Sleepers register in a shared counter so that announce can skip the wake when the count is zero. The header already has an unused reserved uint32 in its fixed layout, so I turn that into the atomic sleepers count and leave the offsets alone. The layout's meaning still changes, so kVersion has to be bumped so that older mappings are rejected.

The race I have to close is a waiter that increments sleepers after an announcer has already read zero. The waiter therefore increments first and then rechecks progress. The announcer does its fetch_add with acq_rel before it loads sleepers. FUTEX_WAIT's own compare against seen covers the rest. It would be worth checking whether these acq_rel operations really order a store against a later load on the other side, and not just assuming they do. A garbage sleepers value only costs a spurious wake or a timed-out wait. Tests should check that a sleeping waiter still wakes promptly on announce, and that the timeout still bounds the wait when nothing announces.